Several main-window tests repeat the same long dialog-driving sequence: open a course load through File > Open, pick the file, finish the wizard with its stored configurations, and wait for timetables. Each copy is another place to keep in step. One test, on non-ASCII file names, also pokes a save-status change into the shell directly, which no user action produces and which may hide what the real flow does. The tests should read as user steps and drive the shell only through what a user could do.

In the tests for saving a load opened from a name without an extension and for non-ASCII file names, the same wxTEST_DIALOG expectation appears inline: SelectMenuItem on GUIShell::ID_FILE_OPEN, FileChosen with the path, CompleteWizard with empty choices, and TimetablesDisplayed. I want that in one helper in the anonymous namespace, next to NewFinishedCourseLoad. It takes the shell and a filesystem path and carries a short comment saying what it does. A helper fits better than a fixture: the tests differ in what they write and what they check afterwards. Only the open-and-finish step is shared, and a free function keeps that step visible in each test body.

The non-ASCII test calls shell->OnFileSaveStatusChanged with an empty name and false right after checking the starred title. That sets a save state from outside, bypassing whatever the course load reports. After it, the test goes on to PrepareForAutomaticUpdate and NewFinishedCourseLoad, which should set their own state. So I drop the direct call and let the test pass or fail on the real sequence. If the title or save result then differs, that is a finding about the shell, not something to paper over.

This comes while the production side is being reworked: the shell now collects missing courses and offerings in one missing_entries member instead of two string vectors and a local ErrorHandler. Tests that open real files through the menu exercise that path end to end. The behaviour to pin down stays the same: after opening, the title shows the name with an asterisk, and saving writes under the expected name.